In the state-machine editor, resizing a line element such as a transition or a concurrency bar with "R" can pull its far corner across its axis. Once the covered block is wider than it is high, a column turns into a row, or a row into a column. The line is then drawn over other elements and ends on states it never reached. A step is kept and nothing is said. A resize should keep the line on its axis, refuse a turn with a reason, and store only the extent the line is drawn with.

Today resize_joined computes dh and dv from the anchor to the range's far corner. It returns elm unchanged when the anchor is invalid, when either is negative, or when both equal the stored extents. Otherwise it reshapes, keeping a transition's path joined. A line's axis comes from dir_of(dh, dv), so a large enough sideways pull silently flips the axis. The extent across the axis is also stored even though nothing is drawn there, so the line covers empty cells. Because stored extents are compared raw, a pull that changes nothing visible still counts as a change.

I'll add a static why_line_turns(line, dh, dv) to the header. It returns the refusal text, or empty if the line keeps its axis. A line of zero drawn length has no axis yet and never counts as turning. In resize_joined I check it first, set the refusal and return null. I then reduce dh and dv to drawn_extent and compare that against the line's get_drawn_extent(), not against the raw dh and dv. That way an extent across the axis that a file held is kept rather than counted as a change. The range mode's insert path should also store only the drawn extent, and the header comments need updating. Tests should cover a column pulled sideways and a row pulled down, each refused with the exact message. They should also check that a stretch leaving the picture unchanged records no history step, and that the saved document read back agrees.